When a second copy of VOLTRAX starts, whether as a window, --host, --join or --replay, it exits at once with status 0 and prints nothing. Scripts and users cannot tell that it failed or why. It should say on standard error that another copy holds the lock, giving the lock's path. It should also exit with a distinct nonzero status that the manual page documents.

Today main takes a vx::SingleInstanceLock after the replay verify check and returns 0 when Acquire fails, without a word. A copy that did nothing therefore looks like a success. Someone running `voltrax --join` from a shell sees the command end at once and cannot tell why. A script cannot tell this case from a normal run. I want one line on std::cerr in the same "voltrax: ..." style used elsewhere. It should include lock.Path() so the user can find the lock file. That probably means checking that the lock type exposes Path(), or adding it.

The exit status should be a named constant with a comment pointing to EXIT STATUS in the manual page. Status 3 is chosen so it stays apart from the usual 1 for general failure. The manual page still needs that section. I keep the message on stderr only and show no dialog, because QApplication does not exist yet at this point. The verify path still runs first and needs no lock. A test should pin down that a second process exits with 3 while a copy holds the lock.